The atomic file write has a failure path for each step: the temporary file cannot be created, its bytes cannot be written, or it cannot take the target's place. None of these can be tested reliably. Today's test locks a folder with modes, so it runs only off Windows and is skipped under root, and a full disk cannot be tested at all. Each step should be testable on every platform and under any account. The checks are that the old file stays whole, no temporary file is left behind, the error names the file and gives a reason, and the failure kind is reported correctly.

On POSIX, WriteFileAtomic stats the target and refuses directories and read-only files. It then opens a temporary file next to the target with O_EXCL, copies the old mode with fchmod, and writes in a loop that retries on EINTR. Finally it renames the temporary file over the target. Each failure after the open unlinks the temporary file, and each calls fail with WriteFailure::Create or WriteFailure::Write and an errno. Besides writes into a missing folder, the only test that reaches these paths locks a folder read-only. It is compiled out on Windows and skips itself when access() says a mode-ignoring account can still write. The write and rename failures are never tested.

I plan a small seam, WriteStepRefused(step, path), checked just before open, write and rename on POSIX, and before CreateFileA, WriteFile and MoveFileExA on Windows. A scoped RefuseWriteStep object in PlatformFaults.h turns it on for targets whose path contains a given name, and counts each refusal. I prefer this to preloading or mocking system calls because it is portable, needs no privileges, and leaves the real cleanup code running. Because of short-circuiting, the real call never happens when a step is refused. The seam therefore has to set errno itself, probably EACCES or ENOSPC, or on Windows the last error, so the message still carries a reason. It must never report EINTR, or the write loop would spin.

The tests should cover each step. They check that the call returns false, the failure kind matches the step, the message starts with the step's text and the path followed by a reason, and the refusal count is one. They also check the old contents, that no stray temporary file remains, and that the write succeeds once the object is gone. An unmatched name must not be refused. The profile test can then drop its read-only-folder trick and its unistd include.